When the program is started a second time while a copy is already running, the running copy's window stays wherever it is, often hidden behind other windows. The second start should bring that existing window to the front, so the user sees the program they already have open.

Today WindowBeacon only answers probes. Raise listens under the title's server name, and every incoming connection is aborted and deleted on arrival. Exists simply checks whether something answers. A second start can therefore learn that a copy is running, but it cannot ask that copy to do anything. I want a static AskToRaise that connects, writes a single "raise" line and reports whether the write completed within the timeout. The window also needs a way to supply its own reaction, so I'm adding SetRaiseHandler, which stores a std::function in m_onRaise. That needs the functional header.

On the server side, connections can no longer be aborted right away. Each one should stay open until a full line is readable, then disconnect, and call the handler only if the line is exactly the raise request and a handler has been set. A plain Exists probe still connects and leaves without sending anything, so the socket should be cleaned up through deleteLater once it disconnects. Newlines matter because a partial read must wait for more data before acting. Tests should pin down three cases: a raise request fires the handler, a bare probe does not, and AskToRaise returns false when no beacon is listening.